The switchfw tests that run the firmware as a child process each carry their own copy of the same setup. Each one forks, wires the console to pipes (and in one suite optionally to a pseudo-terminal), changes into a working directory and execs the binary. Each one also has its own loop that polls and reads output until some text appears. The copies have already drifted: one read loop can stall on end of file until its timeout runs out, and argument lists are built after fork. Launching the firmware and waiting for its output should behave the same in every suite and be written once.

In this test file, the Firmware constructor sets up the console itself. With the pty flag it opens a pseudo-terminal master and slave, and dups both so that input and output each get their own descriptors. Without it, it makes two pipes. It then forks, and the child dups onto 0, 1 and 2, changes into dir, and sets SWITCHFW_TEST_MANAGERS when a manager hook is given. Only after the fork does it build the port offset string and call execl with a fixed argument list. A local read_until polls in 100 ms steps until the text appears or the seconds run out. The tap test's Switch class repeats the pipe-and-fork part. Its run method has its own read loop, and that loop treats a zero-byte read the same as an idle poll. So when the child exits before printing the text, the loop spins until its 20 second limit instead of returning at once.

I want one shared header-only helper that both suites include. It holds start, which returns a small struct with pid, in and out, and read_until. The only things that really differ between callers are the argument list and the pty flag, plus one optional environment variable. So start takes a vector of strings and an optional name/value pair, rather than a flag for the manager hook. That keeps the helper from knowing about this suite's SWITCHFW_TEST_MANAGERS. The argv vector is built before fork so the child does no allocation, and it uses execv because the length varies. Firmware then just copies the three fields into pid_, stdin_ and stdout_. Its destructor and the rest of the class stay as they are. The fcntl.h and poll.h includes go away from this file, and a using declaration keeps existing read_until calls compiling unchanged.

Some things need care. The strings in args must outlive the exec, and they do, because the vector is owned by the caller's expression and start execs before it returns. The pty path must keep its exact descriptor layout: slave as stdin, the master's dup as the read end. The EXPECT_* checks move into the header, so that header needs gtest. In the tap test, Switch::run switches to the shared read_until with its 20 second timeout and returns that result. That means it now stops early on EOF. Its old early return when pipe failed disappears, and the helper now reports that failure through EXPECT_EQ instead.

The existing tests are the check. Runs with and without the pty, and with a manager hook, should all still reach their prompts. The tap suite should still pass, or skip when its requirements are missing. It is also worth confirming that a child which exits early makes read_until return false promptly instead of waiting out the full timeout.